The meddling-plugins test expects a "closed the bridge's channel" verdict only from processing.finite-output when the closes_descriptors plug-in is checked. The processing.silence check now reports that same failure too. The test should expect it for both checks, so it matches what the checker actually reports.

Today the test builds a map named `closed` with a single entry. It says that processing.finite-output fails with the message that the plug-in's process ended between requests because the plug-in closed the bridge's channel to the tool. The loop over closes_descriptors, changes_folder and forks_in_open probably uses that map to decide which checks should fail for closes_descriptors and which should pass. Since processing.silence now also sees the closed channel, the expectation for that check is out of date.

Repeating the long literal twice would be fragile, so I hoist it into a `channelClosed` string and map both check names to it. Then the two expectations can't drift apart. The other plug-ins keep whatever expectations the loop already sets. The test should pin down that closes_descriptors fails exactly those two checks with that exact text. I should probably also check that no other check now reports the closed channel.